When the config setup code runs out of memory, it throws `std::bad_alloc` instead of reporting an error. This happens while parsing an existing JSON config or while pretty-printing one before writing it back, and the exception ends the process. The wanted outcome is an ordinary error instead, with the same file context the other failures carry. The user should learn which config could not be read or written, and nothing should be left half-modified.

Today `read_json_config` checks the bytes with `JsonText::check` and then calls `parse_json_keeping_number_text` directly. Any allocation failure inside the parser escapes as an exception. `write_json_config` builds the text with a `JsonWriter` and only inspects `writer.status()`, so an allocation failure while building the pretty text also escapes. The other commands are being wrapped with `platform::out_of_memory_as_error` from `platform/input_limit.h`. I want these two functions to fail the same way and carry the file context.

For writing, the whole text is built before `replace_whole_file`. That means I can wrap just the writer construction, `value()` call and status in `out_of_memory_as_error` and keep passing the result through `context_writing_file`. The file is replaced whole or not at all, so failing before the replace leaves the file as it was.

For reading, I want an out-of-memory failure to get the "reading" context, not the "refusing to modify an unparseable config" message meant for real syntax errors. So I use a local try/catch. I pre-initialise the `Expected` to an `Error` built from `platform::kOutOfMemory`. If the assignment throws, the value still holds that error and I return it with `reading_context_message`. I catch only `std::bad_alloc`. Anything else should still propagate. Constructing the fallback error string is itself an allocation before the try, but that happens before the risky work.

Tests should pin down that an out-of-memory failure in either path comes back as the out-of-memory error with the file's context, and that no partial write is left behind.